Several test sources contain lines far longer than the project's usual line-length limit. Examples are a one-line `Text()` helper built on `std::accumulate`, a long `QCOMPARE` in `aggregationBoundedOnline`, and a long `QVERIFY` message check in `emptyAndBadPiecesAreSkipped`. These lines are hard to read and make diffs noisy. They should be wrapped to match the formatting style used elsewhere, with no change in test behaviour.

The intake test file has three places that overrun the line limit. `Reference::Text()` squeezes a `std::accumulate` with a lambda onto a single line. The offline branch of `aggregationBoundedOnline` compares a formatted "%1 %2" string against `QStringLiteral("1001 2000")` on one line. `emptyAndBadPiecesAreSkipped` checks that a trace ends with a long refusal message for the reversed Comment annotation. A similar overlong line sits in the decoded-text-block test, where the `at` prefix string is built with a chain of `.arg()` calls. Formatting is the only problem here, so I keep every expression exactly as it is and change only where the lines break.

I wrap them the way a clang-format style with a column limit would. `Text()` becomes a braced multi-line body with the `accumulate` arguments aligned. The `QCOMPARE` puts its second argument on a continuation line aligned with the first. The `endsWith` literal moves to an indented continuation line. The `at` assignment breaks after the `=`. I do not split the long string literals into concatenated pieces, because that makes the expected messages harder to grep for. Any other files with overlong lines probably deserve the same pass. There is no new behaviour to test; the existing tests simply need to compile and pass unchanged. The main thing to check is that no literal text or argument order shifts while I rewrap.